Converting an Evernote export today always produces HTML: one page per note plus an index.html. Many users want to bring their notes into Markdown-based tools, where HTML pages are awkward to use. The converter should be able to write each note as a Markdown file instead, with front matter that carries the note's title, tags and source notebook, and a Markdown index next to the notes. Attachments, notices and the fallback of keeping unconverted original content must still work in this mode. HTML stays the default, so existing callers see no change.

Right now convertExport drives an ExportConverter that hands each fetched note to buildPage on a worker pool. buildPage saves the attachments, builds a NotePage through notePage, and writes stem plus kPageExtension, which is fixed to ".html", via renderNotePage. The index is written to outputDirectory_/"index.html" with renderIndexPage. Output is HTML from end to end, and nothing lets a caller choose anything else. I want a format choice that reaches all of these places without touching the fetching, naming and threading logic, because that part works.

I'll add an OutputFormat enum to the header with kHtml and kMarkdown, and make it a trailing parameter of convertExport that defaults to kHtml, so current callers and tests keep compiling and behaving as they do now. The format then goes into the ExportConverter constructor along with a notebook name, is stored as the const members format_ and notebook_, and is captured by the worker lambda, which already reads members through this. Since these are const, the threads only ever read them. I'm passing the format through rather than keeping a global switch so that one conversion cannot affect another.

I considered writing a separate Markdown pipeline, but notePage already does the difficult work: deciding which attachments the body shows, collecting notices, and handling missing or damaged resources. One thing that depends on format there is how the body is rendered, so I'll pick renderMarkdownBody or renderNoteBody depending on the format and leave the attachment bookkeeping that uses isShown alone. The part that keeps original content when conversion isn't whole also needs a Markdown form. In place of the HTML details element with escaped text, I'll add a bold "Original content" label followed by fencedCodeBlock of the raw content, separated from a non-empty body by a blank line. fencedCodeBlock needs to pick a fence that the content can't close, and I should check that it does.

The single kPageExtension constant is replaced by pageExtension(format), which returns ".md" or ".html". The index file name is built from kIndexName plus that extension, so the index becomes index.md or index.html and the two can't drift apart. In Markdown mode buildPage builds the FrontMatter with frontMatterFor, using the note, the title and the notebook, and writes it with renderMarkdownNote. It also moves the front matter's tags into the index entry so renderMarkdownIndex can list them. For HTML the tags stay empty. The note pointer passed to frontMatterFor can be null, since notePage already guards against that, so frontMatterFor has to handle null. For the notebook name I'm using input.filename().string(), the same name the index heading uses. Enex exports don't reliably name their notebook, so the file name is the most honest label available.

Other things have to change with this. The index entry struct needs a tags field. The markdown and markdown_page headers have to provide renderMarkdownBody, fencedCodeBlock, FrontMatter, frontMatterFor, renderMarkdownNote and renderMarkdownIndex. The command-line front end probably needs a way to select the format, which is worth checking. pageUrl still uses percentEncodeSegment on the page name, and that works for Markdown links too.

Tests should check that the default still writes .html pages and index.html, byte for byte unchanged. With kMarkdown, each note should be stem.md with front matter containing its title, tags and notebook, and index.md should link to those files. A note whose content doesn't convert whole should end with the fenced original, including content that itself contains backticks. Attachments that the body doesn't show should still be listed. And summary.index should point to index.md.